On small cards, a fresh format uses the cluster size chosen from the partition size alone. That can leave fewer than 65,525 clusters, and other FAT readers decide FAT32 versus FAT16 from the cluster count alone. So they misread the volume. A format should produce a volume every reader takes for FAT32, and should refuse partitions too small to do that.

Right now computeGeometry takes sectorsPerClusterFor of the partition's byte size and lays out reserved sectors, two FATs and data from that. It fails only when nothing fits or there are no data clusters. On a partition of about a gigabyte with large clusters, data_clusters can fall below 65,525. The volume we write then looks like FAT16 to anything that goes by count. I want to keep the size-based cluster as the starting point and halve it while the count stays below the threshold. The floor is 8 sectors (4 KiB), because the writer's buffers are page-aligned and a provisional tail needs 4096 bytes. If even 4 KiB clusters don't reach the threshold, computeGeometry reports failure. I'll split the per-cluster-size layout into a helper and loop over it, and I'll update the header comment and the failure comment.

PBR::format must call computeGeometry before it sets the cluster length. It should log when the cluster differs from calcSecorsPerCluster, and it should give a clear error when the partition is too small. The keep-files path in PLIX::format reuses an existing PBR, so it needs its own check on the cluster count. A test should pin the boundaries: the partition sizes where 16 KiB still gives enough clusters, where 32 sectors fewer drops to 8 KiB, the smallest partition that works at 4 KiB, and one sector below that being refused.